JetReader's API reports failure through a bool, or a null pointer, plus an optional QString* error out-parameter, and returns results through further out-pointers. Callers can skip the error text, and the style no longer matches the rest of the import and maintenance code, which is moving to returned results. JetReader should return its value or its error directly, with the same behaviour and the same messages.

Today open returns a unique_ptr that is null on failure, and tables, columns, read and hasRows return bool. Each fills an out-pointer and writes the message into an optional QString*. Internally, run shares a fail lambda that writes the error only when the pointer is non-null and then returns false. The header of the sibling JetFile class is already switching to Result and Status from base/result.h. So I will make open return Result<std::unique_ptr<JetReader>>, make tables, columns, read and hasRows return Result of their value, and make run return Status. The fail lambdas collapse to returning Error{text}, and each public method forwards st.error() when run fails. read keeps its optional columns list and limit as trailing parameters, so callers that pass neither need no new arguments.

Every caller of JetReader still needs a look, probably in JetSource and the import code, because each now tests the result and reads the error text from it. The Hungarian messages built by cannotRead must stay word for word, because the user sees them. A test should pin that a missing file yields an error from open, not a reader. It should check that a successful read returns the rows and that a helper failure returns the same message as before.